When a platform::Error is caught and only shown to the user in a message box, such as a failed send for payment in the outpatient window, no record of it is kept anywhere. Support then cannot trace what went wrong later. These handled failures should also be recorded in the error log.

In frmOutPatient::cmdSendPayment_Click, a platform::Error from SaveAssessment is caught. The handler restores the busy cursor and shows "The request was not sent for payment." followed by e.Description(), and after that the error is gone. The same pattern of catch, message box and return appears in many handlers across the program. Some show only a fixed text, like MarkReleased, which ignores the caught object entirely. I will call RIS_LOG_CAUGHT(e), from platform/runtime/ErrorLog.h, as the first statement of each catch block, so the log entry is written before any user-facing work happens. I am not rethrowing to a central handler, because each site has its own recovery: keeping entries for another try, returning false, or resetting grid rows.

The message text, the busy.restore() call and the flow after the catch stay exactly as they are. Every file that gains the call needs the new include. In MarkReleased the unnamed catch parameter has to become a named one. A test should force SaveAssessment to throw, then confirm that one log entry with that error exists and that the dialog still appears.